Two places on the audio thread each read the adaptor's published data block on their own: one for the render call and one for the RTAS effect process's render callback. They work out input and output counts, the side-chain and the block size separately. I want one shared reading of that layout and one way to silence outputs, so the two cannot drift apart on where the output cells start.

Today RenderCall reads kNumInputs, kNumOutputs, kSideChainIndex and kVariableBlock straight from the block. It clamps the counts at zero and keeps the side-chain index as an int. The effect process has a private RenderLayout that reads the same words but stores the side-chain only as a bool. Each side also has its own "inputs plus one if side-chain" output base, its own cell-to-buffer helper and its own output-silencing loop. The two agree today, but that is only by copy. I will define one layout struct in the adaptor header, keeping the 1-based sideChainIndex (0 for none) because RenderCall exposes it, plus InputCells(). Next to it go an inline BufferOfCell and a SilenceAdaptorOutputs declaration. RenderCall then holds the layout and a reference to the instance, and the effect process drops its anonymous-namespace copies.

The constructor and SilenceAdaptorOutputs still need definitions in a source file. Silencing has to skip null cells and touch only the cells from InputCells() onward. Tests should pin down a few things. Negative counts read as zero. A nonzero side-chain index shifts the output cells by one. Silencing writes the silent buffer only to output cells that exist. While I'm in the tests, I'll move ThrownAnything into the shared test helper header next to ThrownCode.